Players can only solve the puzzles already in the library. Once those are used up, or when they just want something fresh, there is nothing left to play. The Tools menu should offer a way to generate a new puzzle, in both Russian and English, also reachable with Ctrl+G. It should be available whenever a puzzle is being played, the same as Hint.

Menus and shortcuts here are driven by tables. kPlayMenu lists the popup items, kPlayKeys maps key combinations to command ids, IsCommandEnabled decides availability per command, and RunCommand dispatches to the commands object. Adding generation therefore means a new command id (kCommandGenerate, 40032), a bilingual string under that id, a menu item placed after Hint in the Tools popup, a Ctrl+G key entry, and a dispatch to commands.GeneratePuzzle(). I will put the new id in the always-enabled group alongside Reset and Hint rather than tying it to a library check. Generating does not depend on the library having puzzles, and that check guards only selecting and editing. The dialog and its persisted choices (element count and level, kept in the Generator section of the settings) live elsewhere.

The accelerator letter needs care. "&Создать" takes С, which is already used in the Задание popup by &Следующее задание. It is not used within Сервис, where the other items are Подсказка, Редактор and Language. In English, G does not collide with Hint, Editor or Language. The tests should pin down the menu texts in both languages and that Generate is enabled. They should also check that within every popup no two items share a mnemonic letter.